When the game receives SIGTERM (for example when a desktop session ends or a teacher's script stops it), SIGINT from Ctrl+C in a terminal, or SIGHUP, the process is killed immediately by the default signal action. The window's normal close path never runs, so the game can be cut off mid-paint. These signals should end the game the same orderly way the window's Exit does, with windows closed and the event loop allowed to finish.

Right now main builds the QApplication, installs the language, creates CZarvokApp and enters application.exec(). Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so the kernel's default action ends the process wherever it happens to be. I can't call Qt from a signal handler, because QApplication::quit or closeAllWindows aren't async-signal-safe. So I'll use the self-pipe pattern. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only does a one-byte write(), which is async-signal-safe, and it ignores the return value. A QSocketNotifier on the read end wakes the event loop. Its slot drains every pending byte, so several signals arriving together collapse into one quit. Then it calls QApplication::closeAllWindows() followed by QApplication::quit(), which matches what Exit does. I'd rather not use Qt's unix-signal helpers or a platform-specific API. This stays small and needs only POSIX headers.

The order matters. qApp has to exist before the notifier is parented to it, so the setup goes right after install_language and before CZarvokApp starts. If pipe2 fails I just return, and the signals keep their default behaviour. SA_RESTART stops interrupted syscalls from failing with EINTR, and the fds live in a namespace-scope array so the lambda handler can reach them. A test should send SIGTERM to a running instance and check that it exits through the normal close path and returns the exec status. Whether closeAllWindows triggers any save or confirm prompt in the game's window still needs a look.